The trainer executable already supplies its own matrix product in place of libdarknet's `gemm_cpu`, and a test checks that it keeps darknet's contract. The other CPU routines that a training step spends time in are now meant to be shadowed the same way: the patch unrolling (`im2col_cpu` / `col2im_cpu`), the batch-normalisation forward and backward kernels, the activation and gradient functions, and `copy_cpu` / `fill_cpu`. Nothing yet shows that these versions compute what libdarknet computes. A silent difference would corrupt training without any visible error. Tests are wanted that compare each one against the library's own implementation.

Today the test class has one numerical check, `matrixProductKeepsDarknetsContract`, which tests the executable's `gemm_cpu` against darknet's expected behaviour. The file declares only that one C function, with a single `extern "C"` declaration. The new kernels in the executable have the same names as libdarknet's, so a direct call from the test reaches the executable's definition. To get the library's version, I probably need to ask the dynamic loader for it by handle.

So I open the already-loaded library with `dlopen("libdarknet.so", RTLD_NOW | RTLD_NOLOAD)` and take each symbol with `dlsym` on that handle. A plain call to the declared function then runs our version, and the `dlsym` pointer runs theirs. The risk is that both resolve to the same code and the test compares a function with itself. I guard against that explicitly. For the unrolling test I assert that the library pointers differ from `&im2col_cpu` and `&col2im_cpu`. For the layer kernels a small helper fails hard with `qFatal` if the library symbol is missing or equals `dlsym(RTLD_DEFAULT, name)`. This needs `<dlfcn.h>`, and the `extern "C"` declaration becomes a block declaring every replaced function except `copy_cpu` and `fill_cpu`.

Patch unrolling only moves values around, so I demand bit-identical output. A data-driven test covers the geometries that break index arithmetic:
- padded 3x3,
- stride 2 and stride 3,
- 1x1,
- non-square images,
- unpadded cases where the stride does not divide evenly,
- a kernel wider than the image.

I pre-fill the two im2col outputs with different sentinels, -1 and -2, so any position one side skips shows up as a mismatch. col2im accumulates, so both targets start at 0.5. That checks it adds into the image rather than overwriting it.

For batch normalisation, a vectorised or reordered sum will not round identically. Mean, variance, normalize and the three delta kernels are therefore compared with a relative tolerance of 1e-4, floored at magnitude 1. I feed every stage the library's mean, variance and deltas rather than our own. That keeps one kernel's rounding from compounding into the next comparison, so each kernel is judged on its own. The shape uses 37 for the spatial size and 3 batches of 5 filters, which are sizes that probably don't line up with any vector width, so tail handling is exercised.

Activations and gradients have no reductions, so I expect exact equality for LINEAR, LEAKY, RELU, LOGISTIC and TANH. The gradient is taken at the library's activated output, as darknet does in backprop. If exactness fails for LOGISTIC or TANH because of a different `exp` path, that is a real divergence worth seeing rather than something to hide with a tolerance. `copy_cpu` and `fill_cpu` are checked with strides 1 and 3 so the strided path is covered, reusing the copied buffer for the fill check. The inputs come from a seeded `QRandomGenerator`, which keeps failures reproducible.

Beyond the test file, the test target must link the executable's kernel sources and libdarknet together so both definitions coexist. It may also need the dl library on the link line. `ACTIVATION`, `copy_cpu` and `fill_cpu` should come from darknet headers the file already includes, and that still needs a look. Each test closes its handle with `dlclose`, which is harmless under `RTLD_NOLOAD` since the library stays loaded for the rest of the suite.